A folder given as a picture is only refused as a folder when its name looks like a picture, such as "pics.jpg". A folder with a plain name should get the same clear refusal, naming its clean full path and saying it is a folder, not a picture.

The test for bad files builds a folder called "pics.jpg" and expects it to be refused as "is a folder, not a picture" under its normalized full path. That setup only shows the folder check works when the name already passes whatever extension filter comes first. A folder named plainly, "pics", probably gets judged on its name first and is refused with some other reason, or not refused in the expected way. The folder check should run before the name is considered, so any directory is refused as a folder whatever it is called.

So the loading code needs the directory test moved ahead of the name or extension test; that part is in other code and still needs a look. In the test, I drop the "pics.jpg" folder and pass "pics/sub/../../pics", which reuses the "pics/sub" tree and checks that the message carries dir()/"pics" with the ".." parts resolved, plus the -1 code.